When a part has earlier requests still awaiting replies and those requests have a long reply time, the wait for them ends early. The earlier replies are then dropped and the later reply can be matched to the wrong request. The wait should last the full remaining reply time of those earlier requests.

In awaitEarlierReplies I compute how much of the earlier replies' reply time is left (*due minus plug->tickMs()) and turn it into a tick count. I then clamp that count to the range 0 to kTimeOutTick. The upper bound is the problem. Whenever the remaining reply time is longer than kTimeOutTick ticks and the earlier replies are still due after kTimeOutTick ticks, the loop gives up early and calls forgetEarlierReplies while the instrument may still be answering. That contradicts the comment's promise to wait the rest of their own reply time.

I want to keep the lower bound and drop the upper one. I'll clamp left to zero before dividing, so a due time that has already passed gives zero ticks and the earlier replies are forgotten at once. Dividing a negative value would only work by accident of rounding. With left at zero or more, the ceiling division is plain. Whether kTimeOutTick is still used elsewhere needs a look. A test should give an earlier request a reply time longer than kTimeOutTick ticks and check that the later request waits for that reply. It should also check that a reply time already past is forgotten without waiting.